The game refuses to start with a clear message only when the address-space limit (ulimit -v) leaves too little room for the window and its graphics. With a limit that clears that bar but is still below what the game holds once it is running, the window opens and the process later dies without a word. The game should instead refuse at window creation whenever the limit is below what the whole game needs, and its log line should state that total as well as how much must be free when the window opens.

Right now EngWindow::CreateOSWindow, when not recreating, asks EngMemoryHasAddressSpaceFor for kStartAddressSpaceBytes, which is 224 MB. That only measures the room left at the moment the window opens. The game keeps growing after the start, so a limit that passes this check can still be too small for the game, and the failure then happens deep in a driver or library thread, where nothing tells the player why.

Raising the free-space figure to the full amount would be wrong, because the game has already used part of its address space by the time the window opens. A limit that is really enough would then be rejected. So I compare the limit itself, from getrlimit(RLIMIT_AS), against a total of 512 MB, and I keep the existing free-space check next to it. The free-space check still catches the case where the limit is high enough but most of it is already taken. If getrlimit fails, or the soft limit is RLIM_INFINITY, the limit test does not fire and only the free-space check applies. Recreating the window still skips both checks, as it does today.

The message box text stays the same. The DebugError text changes so that it names the 512 MB total and the 224 MB that must be free when the window opens. That means the death test that leaves 160 MB of room must now look for "Not enough memory: the game needs about 512 MB of address space" in the log. It should still expect result -1 and the same CreateWindow box. A further case worth pinning down is a limit that leaves more than 224 MB free but is below 512 MB in total, which only the new limit comparison catches.